When a material passes over the surface its eye ray meets and lets the ray continue as if that surface were not there, as CSG differences and intersections do, the depth, normal, label and motion images still describe the passed-over surface. A pixel where nothing lies behind it still gets that surface's values. ID mattes also lose track of such continued rays, depending on the ray type the material hands over, and ignore the environment behind them. The standard images and mattes should describe what the sample actually shows, and be empty where nothing is shown.

Today `shade_sample` fills depth, normal, label and motion from `seen`, the primary hit of the eye ray. That is the first surface the eye ray meets, whatever its material does with it. `trace_continue` traces on from a state and shades whatever lies behind, but nothing records that surface for the standard images. When the continued ray misses, only `trace_environment` runs, so the pixel keeps the passed surface's depth and label. The matte recorder is started with `st->type`, so whether the continued ray stays on the ID mattes' chain depends on the type the material gave it, not on whether the ray it continues was on the chain. On a miss the recorder is never told about the environment's alpha at all.

I will mark rays that "show" in `RayData`: the eye ray from `begin_eye_sample`, and a lens's eye ray traced at depth 0 in `trace_eye`. `trace_continue` hands the flag on to its child, because a continued ray shows what the ray it continues would have shown. When it hits, I copy point, normal, motion and label into a per-thread record once the material returns. I copy them because the state's slot is reused, so I cannot read them back later. The innermost continue returns first, so the first surface recorded is the deepest one. Outer continues must skip the record once it is marked passed. On a miss I record "passed, nothing hit". `shade_sample` then prefers this record over `seen` and writes the images only when the record has a hit, so empty pixels stay zero. I considered reading the last hit after the fact, but slot reuse rules that out. Re-deriving the surface in `shade_sample` would duplicate the tracing logic.

For mattes I make `MatteRecorder::start` answer whether the surface is on the chain. Each shading site stores that answer in the ray's data. `trace_continue` then starts the recorder with `miRAY_EYE` when the continued ray comes from a chained state. On a miss it does a start and finish with a null hit, `miNULLTAG` and the environment's alpha, or 0 if nothing was returned. This treats the environment the way the environment behind an eye ray is treated, where the alpha belongs to no surface.

There are a few edge cases. A lens shader that traces more than one eye ray, or that moves the origin, makes "the surface shown" ambiguous. In that case I keep `seen` rather than the last eye ray's record. The record's `passed` flag has to be reset at `begin_sample`, at `begin_eye_sample`, and for each depth-0 lens eye ray. Otherwise a previous sample's record leaks into the next one. `RayData::restart` must clear both new flags.

The test should render CSG spheres with distinct labels. A difference through a centre pixel should report the back of A at the depth, normal and label of the true sphere along the pixel's ray. An intersection should report B's front there. A pixel where the intersection is empty should have zero alpha, depth, normal, label and coverage.